Loading an MPEG audio file whose first frame lies far into a very large file (more than 2 GiB of leading junk) has to work. The first frame should be found at its full 64-bit offset, and the duration should come from the real size. The application must also keep handling events during the long search instead of freezing. A regression test should lock this behaviour in.

TMPEGAudio::LoadFile searches from the start of the file for the first valid frame. With a huge prefix that search covers billions of bytes. Any signed 32-bit offset or size arithmetic would wrap, so I should check how the search and the HeaderPos and FileLength fields store positions. A tight search loop would also block the event loop for the whole scan. My test builds a sparse file cheaply: resize to 2500 MiB of zeros, seek to the end, then write three 417-byte MPEG-1 Layer III frames from the existing frames helper, 1251 bytes in total. Real data is not needed, and the positions cross 31 bits. I clear OnError so no prompt appears. A zero-interval QTimer counts ticks, and that counter only grows if pending events are processed while LoadFile runs.

The test should pin down several things. IsValid must be true, and HeaderPos must equal the exact 64-bit start. Data.FileLength stays an int32 field, so it must clamp to the int32 maximum rather than wrap. Data.Duration must be computed from the full 64-bit length, (start + 1251) * 8 / 128000, which matches the frames' bitrate. The ticks count must be above zero. The new slot also has to be declared in the test class header. I remove the file at the end, though a failed check returns before that, and the temporary directory probably cleans up anyway.